Several places in the geometry code read CPython's unstable integer interface directly, casting to PyLongObject each time. These are the compact-int checks used when comparing and converting ordinates. The module keeps its interpreter internals in one place so that each can be reviewed before a new CPython version is accepted. These reads escape that review and should be routed through that same single place.

Right now the vertex-key file does its own reinterpret_cast to PyLongObject and calls PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue in two places. One is same_number_text, which compares two exact ints by compact value when both are compact and otherwise falls back to PyObject_RichCompareBool. The other is float_of, which takes the compact value as a double before falling back to PyNumber_Float. The ordinate header and the same_stored check in another file do the same. Because these are unstable functions of CPython 3.12, they belong in the compat header next to the private fields it already lists. Otherwise a version bump could miss them.

I'll add two small wrappers there, long_is_compact and long_compact_value, that take a PyObject* and do the cast inside. The callers then read compat::long_is_compact(a) and need no casts of their own. I'm keeping thin inline wrappers instead of switching to PyLong_AsLongLong, because these loops run by the million and need to avoid its overflow checks. Behaviour must stay identical: the same compact fast path, the same fallbacks, and the same values. Existing tests that compare and convert small ints, large ints and floats should pass unchanged. One comment that names the old function needs its wording updated to the new name.